The Slovak name-day table is still named in Slovak, MenaSK, while the surrounding code is moving to English identifiers. It should get an English name that matches its Czech counterpart, so the table declarations and the code that reads them stay consistent and easy to read.

The Slovak list is a constant array of twelve month strings, declared `extern` in a shared header next to the Czech array MenaCZ. Both are renamed there, and the Czech definition gets the same treatment. I rename the Slovak array to NamesSK so the pair reads NamesSK and NamesCZ. I touch only the identifier. The month strings stay byte for byte as they are, including the trailing blank on 30 September "Jarolím " that the comment documents, because the parser keeps every character other than the separators and the " [H]" mark.

The header comment mentions TRok::Naplnit reading the arrays, so that function and any other reader of MenaSK still need a look and an update to the new name. A missed one would fail to compile rather than misbehave. Because only the name changes, I expect the existing tests to pass unchanged. A test that counts the Slovak entries and checks the trailing blank would pin that the data is untouched.